The tone, the flash and the event-chosen screen transition all live in the shared screen-and-sound record. Any code that starts a tone change or a flash therefore reaches into that record's fields and repeats the fade bookkeeping itself, and the transition choice is written to two places that can drift apart. These groups should belong to the display's screen state. They should advance and draw from there, and the shared record should keep only the values no single subsystem owns. Saves must still load and write the same fields.

Right now the per-frame effects routine does three jobs at once. It advances the tone fade, interpolating ToneCurrent from ToneStart toward ToneTarget by ToneFramesLeft over ToneFramesTotal and ending at -1. It counts the flash down. It ticks the map-effect timers and clears the two capture flags. Because of that it takes the whole Game_ScreenSound. The screen-colour command also fills the tone and flash fields by hand, copying ToneCurrent into ToneStart, setting targets and writing both frame counts. Meanwhile the transition command writes the record's Transition fields and calls Screen.SetTransition as well, so the same choice is stored twice.

I am moving the tone and flash into a ScreenTone that the display's screen owns. It gets StartTone, StartFlash and Update(step), and the interpolation moves into Update. The effects update then takes the ScreenTone plus the record and calls tone.Update(std::max(FrameStep, 1)). The effect-channel timers, which apply only when EffectMode is 1, and the capture flags stay on the record, since no one subsystem owns them. ApplyScreenSoundTone and DrawScreenSoundFlash only read tone and flash fields, so they take a const ScreenTone&. Their bodies can stay as they are as long as the new type keeps the field names, for example FlashFramesLeft and FlashFramesTotal. I could have left the fields where they are and added helpers on the record. That would keep the subsystem reaching into shared state, though, and the transition would still be stored twice.

Callers of these three functions need updating. ToneRgb and the tone fields leave the shared header, and the save code has to sync them from their new owner in the composed screen-sound part, with the same layout. Tests should pin down that a tone reaches its target exactly when the frames left hit 0 and then reads -1, that a flash with 0 or fewer frames left draws nothing, and that a save round trip keeps the tone, flash and transition values.